The gear button beside Rename can only be used with the mouse. It cannot take keyboard focus, so keyboard users cannot reach or open its menu. It should be reachable by Tab, show clearly when it has focus, and open its menu from the keyboard as a click does.

Today SettingButton sets Qt::NoFocus and handles only mousePressEvent. A press raises Action, or CommandkeyAction when Ctrl is held. With no focus, Tab skips it, and there is no key handling at all. The fix is Qt::TabFocus rather than StrongFocus, because a click should keep opening the menu without moving the focus off the list. I add a keyPressEvent that handles Space, Return, Enter and Select with no modifier, or with only the keypad modifier, and emits Action at the button's centre. Anything else goes to QWidget. The Command variant stays mouse-only. The rule sidebar is getting the same treatment, so the window's Tab order should probably be checked as a whole.

Because the button draws only a picture, focus would be invisible. paintEvent must draw a rounded Highlight outline when hasFocus() is true, and this has to happen even when the picture is missing. So the early return on a null picture goes. focusInEvent and focusOutEvent call update() so the ring appears and disappears. A test should pin down four things: Tab reaches the button, Space and Return emit Action once, a modified key such as Ctrl+Space does nothing, and a click does not take the focus.